If the program is killed while a position is open, the next start brings the position back with stop and target prices left over from an earlier run, not its own. Exit prices should be kept as soon as they change, the way the archive already is, so a crash cannot pair a position with old exits.

Right now setPriceFields computes the target and stop for a new order and only stores them in session_.settings_. Probably they reach the config file only on an orderly exit such as xttc. showCondition also zeroes both fields in memory when zcc() is 0 and nothing is written. So after a kill, a restored position picks up whatever 止损价 and 止盈价 an earlier run left in the user's section. The fix is to persist both exits the moment they change. I'll add writeExitPrices on TrainingSession, which writes both keys through a batched writeUserValues. One load and one save then covers both keys, so the pair can't be half-written, and writeUserValue becomes a one-entry call of the batch.

showCondition runs on every refresh, so writing there every time would hit the disk constantly. I'll write only when a non-zero price is actually being cleared. The existing restart test should loop over an orderly exit and a kill with no exit. It should seed stale exits of 1.0000 and 999.0000 in config.ini and check that the restored stop and target match the order's own.